The open dialog's "Pictures" filter is built from whatever formats the installed Qt image plugins report. A drop, by contrast, accepts only a fixed list of extensions. So the dialog may show files the program does not really handle, or disagree with what a drop accepts. The dialog should offer exactly the picture types the program opens.

Right now picturesFilter walks QImageReader::supportedImageFormats(), lowercases each format name, and adds a lower-case and an upper-case glob for it. That list depends on which Qt plugins happen to be installed, and it includes format names that are not really file extensions. It also does not match the drop test, which used to live in Intake::isPictureName as a hard-coded, case-sensitive list. That check is now PictureTypes::isPictureName. Since a single list of the types the program opens now exists, the filter should come from it. Keeping QImageReader's list would leave the two entry points free to disagree.

So I include PictureTypes.h, drop the QImageReader include, and build patterns from PictureTypes::extensions(). I keep both the lowercase and uppercase globs, on the assumption that extensions() returns lowercase. The "Pictures (%1)" label stays as it is. A test should check that every extension in PictureTypes appears in the filter in both cases, and that nothing outside that list does.